When a double-click on an object opens a picker, or any modal dialog appears mid-drag, the dialog takes the mouse release and the canvas stays stuck in the drag: objects follow the pointer, and a rubber band stays on screen. Separately, removing a selected object leaves its frame and grips painted. Both should be fixed.

Today mouseDoubleClickEvent treats the second press as a press, which starts a drag state such as Moving or Banding, and then emits objectDoubleClicked. If a handler opens a dialog, the release never reaches the view, so m_drag, m_dragStart, m_dragHandle and m_dragGrip stay set. I want one routine that ends a gesture without a release: it hides the band, clears the drag fields, and cancels a half-made object instead of committing it. The double-click path calls it before emitting. Patching each dialog caller would miss any modal that opens mid-gesture, so I also filter QEvent::WindowBlocked on window(). The filter goes on in showEvent, because the top-level window is probably not final at construction. In select mode, when not creating, I emit mouseReleased so listeners see the gesture end.

In removeObject, updateSelectionArea runs after m_objects.take, so it probably can't measure the removed object any more, and its stale frame stays painted. I call it before the take instead. Tests should check that an object stops following the pointer after a modal dialog opens during a drag or double-click, that a new object being drawn is cancelled, and that no grips remain after a selected object is deleted.